The tests that drive the program under Wine cannot reliably type text into the configuration editor when that text has characters outside the X keymap. The typing tool temporarily remaps a key for such characters, and Wine sometimes reads the key after the mapping is gone, so the wrong character or nothing arrives. This makes non-ASCII editor tests flaky. The probe tool needs a way for a test to add arbitrary UTF-16 text at the end of the edit control in a named window, delivered the way the keyboard would deliver it, with Enter as CR.

The probe is a small command-line tool that the tests run inside Wine. It finds windows by class name and reports on them or pokes them. It can already read the edit control's text through the "editor" command and send a WM_SYSCOMMAND. What it lacks is a way to put text into that edit control. Today the tests get text in by way of xdotool, which works for characters in the X keymap. For any other character, xdotool briefly remaps a key, types it, and restores the mapping. Wine may look the key up after the restore, so it translates the wrong keysym. That race lives between xdotool and Wine, and I can't fix it from the test side. The answer is to avoid the keymap entirely for such text.

The cleanest way to do that is to hand the edit control the characters as WM_CHAR messages. That is what the window procedure sees after TranslateMessage anyway, so the program's own handling of typed input still runs. It differs from setting the text wholesale with WM_SETTEXT, which would skip the character path the tests mean to exercise and would replace what is there instead of adding to it. So the new "append" command takes a class name and a list of UTF-16 code units in hexadecimal. I take units rather than code points so that characters outside the BMP go through as surrogate pairs, the same as the keyboard produces, with no conversion needed in the probe. Enter is the unit 0D, CR, and the test supplies it like any other unit.

For the implementation I reuse waitForWindow to find the form, the same as editor does, and then FindWindowExW for the child of class "Edit". If either is missing I return 1. Before typing I move the caret to the end with WM_GETTEXTLENGTH and then EM_SETSEL with that length as both ends. This makes the text land after the existing content, whatever selection the window had. Each unit is parsed with wcstoul in base 16 and sent with SendMessageW, with lParam 1 as the repeat count. SendMessage is synchronous, so the text is in place when the probe exits, and a following "editor" call sees it.

Some edge cases need care. An invocation with only the class name and no units still matches the command, since the argument check is argc >= 3, and it just moves the caret to the end. A malformed unit parses as 0 or as a partial value, because wcstoul is not checked. That is acceptable for a test helper, but the test has to pass clean hex. In wmain the dispatch passes argc - 3 and argv + 3.

I also update the usage comment at the top of the file, because the fallback usage message points readers there. While I'm in the file, the printf in window and the CreateFontW call in fontHeight get reflowed to the formatter's layout. Their behaviour is unchanged.

On the test side, the editor tests that type non-ASCII text probably need to switch from xdotool to this command, and that still needs a look. A test should pin down a few things. Appended text, including a surrogate pair and a CR, shows up at the end of the existing text exactly as "editor" reports it. The earlier content stays intact. And the program reacts to the typed text as it would to real typing.